The table reader copes badly with damaged or unusual files. A memo pointer that lands in the memo file's header is not reported with the record and field it came from. A dBASE III memo with no end mark is read to the end of the file without any notice. One unreadable memo stops the whole conversion, and there is no way to opt into keeping the rest. When a header contradicts itself, the reader does not check the file size to settle which layout is right.

Other files also go wrong:
- A table whose file name differs from its container entry is not found.
- Some numeric, timestamp and logical cells are misread.

I want readable output, clear warnings, and errors that name the file, record and field.

Today `MemoFile::read` multiplies the block number by the block size and only checks whether the result lies past the end of the file. A block size of 0 in the .fpt header, or a small pointer into a .dbt with 64-byte blocks, gives an offset inside the first 512 bytes. That area is header in every memo format, so the reader returns header bytes as if they were memo text. I want an offset below 512 rejected with a message saying it is inside the header. The table reader should then add the record and the field, the same way it already does for pointers past the end.

The dBASE III chain reader scans 512-byte chunks for 0x1A and silently stops at the end of the file. I want `read` to report whether the memo ended on its mark or at end of file, so the reader can gather one warning per field, such as "NOTE: 2 memo(s) have no end mark", naming the first record. Several records can point into the same unterminated tail. Rescanning it for each one is wasteful, so I'll remember which stretches were already searched and where the mark sat. The test points two records at block 2, which holds "no end mark, " followed by 600 x's and no mark. Both should get the full tail, and there should be exactly one warning.

Salvage has to stay opt-in: without it, opening must still fail. With it, an unreadable memo becomes null and is counted per field, in the form "2 memo(s) of field NOTE could not be read, first: record 2". A missing memo file also becomes a warning, with every memo counted as unreadable. I considered skipping the whole record instead, but that loses good data in the other columns, which the test with a kept MORE memo beside a broken NOTE guards against.

For headers, I'll settle the record length when the stated value disagrees with the sum of the field widths. The file size picks between the stated length and the sum plus one. If the stated length leaves spare bytes and the size confirms it, those bytes are noted as unused at the end of every record. FoxPro and Clipper wide character fields, which keep the high byte of the width in the decimal count, are tried as well. When no layout fits, opening fails and names the table. Some cases must still fail:
- a wrong count beside a length of 65535
- three stray bytes that confirm neither layout
- a header length ending inside the descriptors
- fields of width 0

Some must read cleanly with no warning:
- odd flag and offset bytes in the descriptors
- a missing terminator
- 0x00 after the terminator
- data after the end mark

Container lookup matches tables by their name, so "Order Items.dbf" is not found when the container lists it as order_items under "data\order items.dbf". Matching on the file-name part of the stored path, ignoring case, fixes that. A backlink area filled with blanks must count as a free table.

The value tests pin these down:
- Numbers such as "1,200.00", "." and "1.5E+3" are kept as written.
- An inner blank, as in "12 34.00", makes the cell text, never a joined number.
- A datetime 1 ms short of a second rounds up to that second.
- dBASE 7 timestamps stored as a plain big-endian double decode to 1900-01-01 and 2020-02-20.
- Logical fields wider than one byte read their first non-blank character.